The flow-oriented 3 x 3 mean (Fiimpo) has no test today. That lets its weighting, its rounding and its choice of row stride change unnoticed. I want a small test that pins its result for known pixel patches. It should cover flow along and across, opposite angles, and both the fine and scan-level strides.

Fiimpo takes a flow angle, a cursor into an image and a level selector. From what the stages expect, it averages the 3 x 3 neighbourhood with weights that depend on each neighbour's angle to the flow. Along 0 degrees, east and west count 32, the diagonals 16 and north and south 0. The centre probably also counts 32, so the weights sum to 160, and 80 is added before dividing, which gives round-half-up. Nothing checks any of this yet, so I want exact values computed by hand. I place a north pixel of 200: it must be ignored along the flow and count fully at 90 degrees. That gives 40 and 60, and both cases divide exactly, so neither pins the rounding. At 180 degrees the result must equal the one at 0, since the flow is an orientation and not a direction.

For the stride, I set m_W to 5 and m_w to 3 directly on a Codex and run no load. A selector of 1 should use the 5-wide row stride. A selector of 0 should use the 3-wide one, so a 3 x 3 patch read with the scan width must give 40 again. The test belongs in its own anonymous namespace after the spiral tests.